The port settings dialog lets me pick only COM, LPT or USB. A network printer reached over TCP can't be chosen there, even though the command line can address one as tcp:HOST:PORT. Users who print to a networked DUVUD have to leave the GUI. The dialog should also offer a network choice. There I type the host and port, can run the communication test, and get the setting remembered like the other port kinds.

Today the dialog header declares four radio buttons. radioFor maps port types 0 to 3 onto RbCom, RbLpt, RbUSB and RbUSB_PrinterMode, and the constructor loops over exactly four types to hook up the toggled signals. PortNetwork = 4 already exists in the port type enum, so the dialog is the piece that falls short. I'll add an RbNetwork radio and a RbNetworkClick handler, and extend radioFor's table. The loop bound should become a count derived from PortNetwork, not another literal 4, so the table and the loop can't drift apart again. For the host and port entry I'd rather declare a separate NetworkPortBox widget, forward-declared here, than stack more combo boxes onto the dialog. It keeps host/port parsing out of the dialog.

setBoxesFor has to enable the network box only for PortNetwork. It must also allow the communication test there, since a TCP link is a byte stream both ways, as serial is. Around the dialog, ClosePresentConnection must close the network channel. The open-failure text should be network-specific. The saved settings need host and port, defaulting to the raw print port. A test should pin down that each radio's toggle enables only its own boxes, and that choosing network yields a PortChoice of type PortNetwork with the typed host and port.